When an index build needs more than one sorted run, finishing it writes the last batch of in-memory entries out to disk as one more run, then reads it straight back during the final merge. This costs a full write and re-read of data that is already in memory, plus the temporary disk space for it. It makes large builds slower than they need to be. Finishing a build should merge the runs already on disk together with the entries still in memory. The ordering and the emitted keys and record numbers must stay exactly the same.

Right now `finish` has two paths. If nothing was ever spilled, it sorts the held entries with `sortHeld` and emits them in order. If there are runs, it calls `spill()` to write the remaining `keys_`/`recNos_` as one more run, shrinks both buffers, and then `merge` reads every run back through buffered readers and a heap. The final spill is pure overhead. Those entries are already in memory, and `sortHeld` can produce their order without touching the file.

The plan is to sort the held entries up front in both cases. Then I pass that order into `merge` as one more source. `merge` gets an extra reader slot at index `runs_.size()`, which I call `memory`. Its `held` is the number of sorted indices and its `left` is 0, so it never refills. `keyOf` for that slot points into `keys_` at `held[r.at] * kl`. On pop, the emit path uses that key and `recNos_[held[r.at]]` instead of decoding a buffer entry. I looked at another option: wrapping the memory entries in a fake buffer of key-plus-recNo items. It would keep the reader uniform but copy everything once more, which defeats the purpose. A small special case in the two places that read entries is cheaper. I can no longer shrink `keys_` and `recNos_` before merging, because they are live. That trades some peak memory for the saved I/O.

The tie-break rule matters most. For equal keys, the earlier run holds the lower record numbers. The in-memory entries were added last, so they belong after every disk run, and putting them at the highest reader index keeps that true. I should still check that the comparator breaks ties on run index and not on something in the reader buffer. Another edge case is an empty held set when runs exist, for example if the last spill left nothing behind. Then `held` is 0 and the reader must not go into the heap, so I need to confirm the heap-seeding loop skips readers whose `held` is zero. This must cover the new slot too, since the existing loop probably only visits the disk runs.

The header declaration of `merge` changes to take the held order. Tests should build an index with a small spill threshold so there are several runs plus a partial in-memory tail. Keys should repeat across runs and the tail, and the test checks that the output matches a fully in-memory sort with equal keys in record-number order. One more test covers the case where the tail is empty exactly at finish.